The peak meter's fast block path copies the whole source, filters included, before metering and copies it back afterwards. Every caller also builds that source from its filters and writes it back by hand. Filter state should instead be read once at the start of each block and written once at its end. When a block turns out not to be finite, metering must still fall back correctly to the careful per-sample path.

Today meterBlock takes a Source by reference. The fast path copies it into a local, copies the meter, runs meterSamples<false>, and assigns both back only if anyNotFinite does not hold. Otherwise it runs meterSamples<true> on the original source and meter. Each caller, in the Brolt and Gaskel processors and probably others, builds the source from its filters first and then writes back through writeBack or plain assignment. So the filter state lives in three places, and there is an extra whole-source copy per block. I want the fast path to work on a fresh source and never copy one.

The fix relies on the filters themselves staying untouched until the block is finished, so a failed fast attempt can be retried from them. I pass two callables. makeSource builds a source from the filters as they stand at the start of the block. finish takes the source that actually ran and writes its state back, once per block. Callables keep each caller's own construction and write-back, such as the BiquadLanes conversion, the paired filters or separate assignment, which a single generic Source type could not express. On the fallback, makeSource runs twice, so it must be cheap and free of side effects. The meter is assigned only when the fast path succeeds. Tests should pin that a block with a non-finite sample mid-way ends with the same meter and filter state as purely per-sample metering, and that finite blocks write the filters back exactly once.